The app remembers recently opened menu files but not menu folders. Now that a whole folder of menus can be opened, the folder picker should offer the folders used before, newest first and capped like the recent files list. Without this, users have to browse back to the same folder every session.

At present this settings file keeps one recent list, under the "recent-files" key. recentFiles reads the string list, drops empty entries and keeps at most kMostRecentFiles. addRecentFile takes that cleaned list, removes any earlier copy of the path, puts it first, and writes back at most kMostRecentFiles entries. The folder dialog and openFolder need the same behaviour for folders under their own key. Copying both bodies would duplicate the logic, so I'll move them into two key-parameterised helpers in the anonymous namespace: newestFirst reads, and putFirst promotes and trims. recentFiles, addRecentFile, recentFolders and addRecentFolder then each become a one-line wrapper. File behaviour stays exactly as it is now.

Edge cases: empty strings in stored settings are dropped. Re-adding a folder moves it to the front instead of duplicating it. The cap applies both on read and on write. The header declares the two new functions. Callers probably check that a folder still exists before showing it, since the list itself does not. A test should pin down the ordering, the deduplication, the cap at kMostRecentFiles, and that folders and files do not share entries.